The prerequisites-check results window builds its header (the framed "Zerantix" product name beside the title) and its read-only Courier report box by hand. Other report windows need the same pieces, so copies drift apart in fonts and settings. I want this window to use one shared definition of the report header and the read-only report display, so all report windows look alike and a change to that look is made once. The window's widget names, its advice boxes in bold Arial, and its width for 70-character report lines must stay as they are.

Right now CheckResultsWindow makes its own QFrame named Shape1 with a box border. Inside it sits a QLabel "Label2" reading "Zerantix" in a serif font at size 18, beside the centred "Label1" title in bold Arial 12. A file-local textBox helper creates read-only QPlainTextEdits with a name and a font. Text5 gets Courier 10 through it and WidgetWidth wrapping afterwards, and each advice box gets bold Arial 10. Nothing here is specific to this window except the title text and the advice boxes, so the header and the Courier display belong in the shared Controls code next to PlaceCentred.

I'll add a head builder there that returns the frame, the product label and the title label as a small struct. The caller then keeps its Label1 and Label2 members and sets the title text itself. I'll also add a report-box builder that bakes in Courier 10, read-only and width wrapping. I'd rather not just make the local textBox public with a font parameter. The whole point is that every report box has the same Courier look, and the advice boxes are the one exception, so they override the font after creation. Once this window uses the shared pieces, the local helper, the QFrame include and the local courier variable all go.

There are a few details to get right. The minimum width of Text5 must now come from Text5->font() and not from a separate QFont, so that it still measures 70 'M's in whatever the box actually uses, plus 30. The shared builder creates the title empty, so setText with kTitle has to follow. The advice boxes now also get width wrapping explicitly, which I believe is the QPlainTextEdit default anyway. The shared head uses bold Arial 13 for the title, so this window's title grows from 12 to 13. That is probably the size the other report windows use, but I still need to check that before I accept the change. The other report windows should probably move to these builders as well, which still needs a look.

A test should build the window and check a few things. The children Shape1, Label1, Label2 and Text5 must exist by those object names. Label1 must carry the title and Label2 must say "Zerantix". Text5 must be read-only, in Courier, and at least as wide as 70 'M's plus 30. Each advice box must be read-only, in bold Arial 10, and at the fixed width computed from 36 'n's plus 24.